Running cut-zeros, cut-free-sectors or restore-size over a batch of TR-DOS images opens every file for update and can write to files that end up with the same length. Cutting at the first free sector always sets the length, even when it already matches, so untouched images lose their modification time and read-only images fail for no reason. A file whose length stays the same should not be written at all and should keep its time. The batch should also be able to check an image and work out the change on a read-only stream before it asks for write access.

Today each of cut_zeros, cut_free_sectors and restore_size decides and writes in one pass on a stream that must already be open for update. cut_zeros and restore_size at least return early when nothing would change. cut_free_sectors never learns the current length: it computes free_sector_offset and calls set_stream_length unconditionally. So a file that already ends at its first free sector is still written. None of the three lets a caller ask "would this change the length?" without a writable stream.

I will split every operation into a plan step and an apply step that share a small length_plan: the length now and the length wanted. plan_cut_zeros runs scan_zero_tail and sets new_length from zero_cut_length, or to the current length when the scan leaves the file alone. plan_cut_free reads the size through stream_identity. That needs no seek and no read past track 0, which fits the track-sized stream buffer the batch table gives it. It keeps the track-0 refusal and its status line. plan_restore runs read_to_end and takes new_length from restored_length. The apply steps hold the writing parts, unchanged. cut_zeros, cut_free_sectors and restore_size stay as thin wrappers around a common plan_and_apply. It applies only when new_length differs from length, so callers that use the old names get the "not written, keeps its time" behaviour too. The batch can call the plan on an "rb" stream, compare the two lengths, and reopen for update only when they differ. It keeps file_identity from the planning stream so it can tell whether the file changed in between.

I considered adding an equality check inside cut_free_sectors alone. That would fix the timestamp there, but it would still need a writable stream before anything is known. A separate plan is what lets the batch stay read-only for files that need nothing.

Return values shift slightly. cut_zeros used to return tail.last_read when the data already reached the end; now an unchanged file gives 0, and only a negative scan result is passed on. A plan that fails returns its negative value before any comparison, so a bad length never reaches an apply step. For restore, an empty file plans an equal length and is left alone, as before. I still need to confirm that restored_length never returns less than the length it is given. If it could, apply_restore would run with a negative missing count: its loop would skip, but it would still report a change. Because the batch may hand an apply step a freshly reopened stream, I also need to check that apply_restore positions itself at the end and does not rely on where read_to_end left the stream.

The forward data count and the image survey no longer belong among these operations, so I take count_data_from and survey_image out. end_of_data, find_data_end and stream_length lose their static so that code elsewhere, probably a survey or report, can still call them. The batch table gains the plan and apply pointers for each command. Its header declarations have to follow.

Tests should pin down these cases. A file whose first free sector already equals its size is not rewritten and keeps its modification time, including when it is read-only. A zero-tailed image is cut to the rounded sector boundary after a plan on a read-only stream. A short image is padded to the full track count. A disk whose first free sector lies in track 0 still prints its refusal and returns -1 without touching the file. The plan results also need checking for an empty file and for a file at exactly track-0 length.